Extraction is slow on records whose packed data arrives as many small chunks. The inflater is fed one chunk at a time, so each call gets only a short stretch of input and zlib rarely gets to use its fast decoding path. Because the chunks of a segment sit back to back in memory, decoding should take the whole remaining segment in one go. The per-chunk results must stay as they are today: where the stream ended, where it was found damaged, and whether the stream's end agrees with the record's end.

Today `Advance` loops over `segment.lengths` and calls `stream.inflate->Run` with only the unread part of the current chunk, tracked by `chunk_offset`. When zlib returns, the loop either stops because the piece is full, or it builds a `ChunkMark` for that chunk. The mark holds `output_end`, `consumed`, a failure on `kDamaged`, the `ended`/`adler`/`damaged_after` fields on `kEnded`, and `damaged_after` when the input ran out exactly at `packed_size`. Then it moves on to the next chunk. The bookkeeping is simple, but each call sees at most one chunk of input. zlib's fast loop needs a fair amount of input to be available, so small chunks keep it on the slow path.

Since the chunks lie contiguously in `segment.bytes`, I will pass zlib everything from a single byte cursor to the end of the segment. That cursor replaces `chunk_offset` with `position`, an absolute offset into `current->bytes`, and it is reset to 0 in `StepLocked` where the old field was. After each `Run`, I work out from where `position` ended up which chunks zlib has fully gone past. I also considered keeping the per-chunk calls and merging small chunks into larger ones, but that means copying, and the data is already adjacent.

The key rule is how far `position` must get before a chunk counts as passed. I mark a chunk as passed, with no outcome, only if its end is strictly less than `position`. A chunk whose end equals `position` stays open, because the stream may have ended or faulted exactly at its last byte, and that outcome belongs to that chunk. Once the passed chunks are handled, I look at the status. `kOutputFull` saves the position and returns, leaving later chunks unmarked. `kDamaged` charges the fault to the current chunk. `kEnded` marks the current chunk as ended, with `damaged_after` set if bytes remain in that chunk (`chunk_end != position`) or if the chunk does not end the record (`consumed + length != packed_size`). `kNeedInput` means the whole segment was taken, so every remaining chunk is marked, and the one that reaches `packed_size` gets `damaged_after`, keeping the old rule that running out at the record's end without a trailer is damage. A small helper both advances `consumed`/`chunk_start`/`chunk` and pushes the mark, so the three fields cannot drift apart. If any mark is terminal, the piece is finished.

One semantic change needs care. `output_end` for chunks passed in a single call will all be the same `piece.size`, the output reached when their outcome became known, not the exact output boundary of each chunk. I will check what reads `output_end` and confirm it only needs "output up to here is accounted for". Per-chunk precision was never truly available anyway, since zlib buffers internally.

Other edge cases: a piece that fills up mid-segment must resume from the saved `position` on the next call with `chunk`/`chunk_start` unchanged. The `kNeedInput` loop has to stop at the first terminal mark. The `mark_passed` loop can also return terminal, and in that case the status switch is skipped. The earlier branch that finishes the piece before the loop is left as it is.

Tests should check that extracted output is byte-identical to before on records split into many tiny chunks. They should cover a stream that ends exactly on a chunk boundary (no damage) and one that ends with trailing bytes, both inside the same chunk and in later chunks. They should include damage found right at a boundary, charged to the earlier chunk; input exhausted at `packed_size` without a trailer; and a piece filling mid-segment and then resuming. In every case they should check that `consumed` in each mark matches the sum of chunk lengths so far.